Comparing two skins reports differences when one skin names a bitmap as ".\.\a.bmp" or "./day.bmp" and the other names the same file plainly. Both spellings point at the same file, so the comparison should report no change for them.

The comparison already treats differences in letter case of section and file names as no change. The neighbouring row, where "[btn_exit]" becomes "[BTN_EXIT]", expects an empty list and 0. A skin can also write a path with redundant "./" or ".\" segments and with backslashes, and it still means the same bitmap. The bitmap-name matching probably compares the raw strings after case folding, so those spellings show up as spurious differences. I want them normalised the same way case already is: backslashes become slashes, and current-folder segments are dropped before comparing. A repeated ".\.\" has to collapse fully, not just once.

The test I need is another data row beside the case row. It uses the same position and size, with bitmap_do written as ".\.\a.bmp" and the second skinWith argument set to "./day.bmp", which is probably the day bitmap reference. It should expect an empty change list and 0, exactly like the case row. I still need to check where the path comparison lives and apply the normalisation there.